Two tests, the Pillow test that saves a PNG in every mode skyload reads and the Windows-build test that checks the Pillow PNG import matches the Linux import, each carry their own copy of the same Python script and the same nine-entry table of Pillow modes and expected PNG forms. The copies have already begun to drift: one moves a planet before saving and the other does not. The mode table and the saving script should have a single definition, so that adding a mode or fixing the script applies to both tests at once.

Right now each test embeds a raw-string Python script. It opens the input as "L" and converts it to the requested mode, with "I;16" going through "I" and a multiply by 257. When asked, it erases a pixel to fully transparent, using a four-tuple for RGBA and a pair for LA, then saves as PNG. Both tests also declare a local Case struct holding mode, erase flag and expected colour type, bit depth and interlace, and list the same nine cases. The only real difference is that the Pillow test first paints the moved-from pixel white and the moved-to pixel black, passing four coordinates. The Windows test passes just the star's coordinates.

I will move the table into the shared test helpers as PILLOW_PNGS, next to pythonWithPillow. I will add a pillowSavePng helper that builds the argv and runs the unified script. The script paints the move only when more than seven arguments arrive. On the C++ side that maps to an optional second Pixel, which keeps one script and not two near-copies. The erase step keeps using the first coordinate pair, and in the Pillow test that is move.from, the pixel that was just painted white. Erasing there matches what the old inline script did. The PillowPng struct and the helper declaration need to go in the shared header. That header must include optional.

Nothing about what is asserted should change. Each case still checks exit status, pngForm against the form string, and the import result. The existing assertions in both tests pin this refactor down, so if every mode still yields the same form and import, the shared version is equivalent.